The MP3 description reader only reads files straight from the file system. So MP3 files that the cataloguer reaches some other way, such as files inside a disc image, get no MP3 description. The reader should open files the same way the rest of the file pipeline does. Plain calls should keep working as they do today.

Today readMP3Info builds a posix::ReadOnlyFile directly from the path, so it can only see what the real file system holds. The pipeline is being taught to open files through a caller-supplied opener, so that media like disc images can be walked. The other readers (picture, AVI, Exif, thumbnails, version info, icons, text descriptions, archives) are getting the same treatment. The MP3 reader has to follow, or its slot in FileReaders would silently bypass the opener. I'll add a const posix::FileOpener& parameter that defaults to empty and open the file through posix::openReadOnly(file, open). With the default, existing callers and tests keep the plain file-system behaviour.

The header needs to include posix/read_only_file.h for the type. I am choosing a defaulted parameter over an overload because standardFileReaders can then bind the opener in a lambda, as it does for the others. The failure path stays the same: if the file is not open, the function returns false and leaves the stream untouched. A test should run readMP3Info through a custom opener serving an in-memory MP3 and check that the text matches a direct read. It should also check that an opener which fails gives false.